The short-read fault case for striles_le.btf in the StrileFaults test only injects its fault at strip 0, inside the deferred page read-back. It should also show that a short read past that page is caught at the next checkpoint and reported under the correct strip number.

The StrileFaults table pairs each fault spec with a file and the exact message expected. Today the ":r" read-short entry breaks strip 0 of striles_le.btf and expects "Wrong image data in strip 0 of striles_le.btf, page 0." Its comment says this covers the deferred page read back plus the last strip read on demand. The deferred page holds 4 strips, so strips 0 to 3 are all checked at the first checkpoint. A fault at strip 0 therefore never reaches any later checkpoint, and that path goes untested.

I am moving the fault to strip 4, the first strip after the deferred page, and expecting "strip 4 … page 0". This tests that the index carries over into the second checkpoint and that the message names strip 4, not a position inside the batch. I am replacing the strip-0 entry rather than adding another, so the table stays small. The read-short:999 entry for striles_be.btf still covers the on-demand read. The comment needs rewording to say "second checkpoint" and that the deferred page has 4 strips.